Two test files each carry their own code for running the program over plain pipes, with no terminal. The copies have already drifted: one clears inherited locale variables and captures standard error, the other does neither. Likewise, the archive's runtime-error places are defined separately in each platform source, and the stub writes the raw numbers by hand. Each of these should have a single shared definition so the tests and platforms cannot quietly disagree.

In this test file, runWithPipes forks, wires stdin and stdout to pipes, chdirs, calls setsid, sets LC_ALL and execs ZORKAT_APP_PATH. It then writes the input, closes it, reads stdout to the end, and turns the wait status into an exit code or 128 plus the signal. The door-recipe tests have a near copy, runThroughPipes with PipeDoor. That copy also unsets LANG, LC_CTYPE and LC_ALL before applying an optional locale, adds extra environment variables, takes a full argument vector, and captures stderr into a tmpfile. Its own PipeRun has an errors field that the one here lacks. Two structs named PipeRun in two test files is fragile.

I'll move the richer version into a shared test header. I'll rename PipeDoor to PipeProgram, because it is no longer only about doors. runWithPipes then becomes a one-line wrapper that keeps its signature and its default utf8Locale, so the existing tests don't change. The locale string converts into the optional field. I keep the superset rather than the simpler copy because the door tests need stderr, extra environment variables and arguments.

One thing to check: these tests will probably now run with LANG and LC_CTYPE cleared and stderr captured instead of inherited. Their expectations should still hold, since LC_ALL overrides anyway. The same reasoning applies to the archive: archiveCreatePlace, archiveWritePlace and archiveClosePlace move into the header, and the POSIX, Windows and stub sources all use them. The header now includes ProgramStop.h to get FailurePlace.